Dornwatch can only start minimized when the startUpMinimized setting is on, so a login autostart entry cannot ask for a minimized start on its own. Users want a `--minimized` command-line option that starts the frame iconized for this launch only, without changing their saved settings.

Today Main loads the settings, starts the start-up windows, and iconizes the frame only when settings().startUpMinimized is set. Nothing from the command line reaches that decision. main parses argv before the program's threads start, so the simplest path is a file-local flag, g_minimizedStart, plus a small setter, requestMinimizedStart, that main calls when it sees `--minimized`. Main then ORs the flag with the setting. I prefer this to writing the setting itself. Changing settings would alter DORN.INI on the next save and would leak a per-launch choice into the stored configuration. Because the flag is written only before the threads start, a plain bool is enough and needs no synchronization.

main's usage text has to mention the option. The Setup window's start-at-login support can rely on it, though the autostart code probably still needs a check that its entry passes `--minimized`. A test should pin down three things. The frame iconizes when only the flag is set. It still iconizes when only the setting is on. Without either, it opens normally.